The burning control has no way to check that a disc holds what was written to it. A burn can succeed and still leave unreadable or differing blocks, and nobody finds out. Users want an optional read-back after a burn, or a check of an existing disc against the compilation. They also want mismatches and a summary reported through the control's events.

This header holds the dispatch IDs, the diagnostics event IDs and the JobKind enum that JobFailed reports. Nothing in it covers verification. To add a read-back property, a method that verifies the last session, and two diagnostics events (a per-file mismatch and a final summary), I need IDs here. I also need a JobKind for a failed verify so JobFailed can name it. The gaps in the numbering let me put the new entries in the unused slots: 31 and 32 for the dispatch members, 6 and 7 for the diagnostics, and 5 for the job kind. Existing numbers stay stable for clients already bound to them.

Beyond this header, the type library description, the member bindings, the diagnostics channel, JobFailure and the hosts each need their own additions. A test should pin that VerifyDisc ends in VerifyFinished or in JobFailed with job 5. It should also check that a directory finding arrives with an empty path.